Several of the ostvan test files each carry their own copy of the same fixture helpers: one that reads a whole file into a byte vector, and a loop that gathers a fixture directory's entries, sometimes filtered by suffix, and sorts them. The copies have already drifted slightly. The tests should share one implementation so that fixture loading behaves the same everywhere and only needs fixing in one place.

In the grey-container test, `read_file` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `GreyContainers.RestoreByteForByte` builds its list inline. It checks `fs::is_directory`, pushes every entry of the `grey` directory with no filtering, then calls `std::sort`. The same `read_file` body sits in at least three other test files. The writer-container test filters on `extension() == ".ostvan"`, while the corpus test has a `files_in(dir, suffix)` that uses `ends_with`. These are small variants of one idea. I am moving both helpers into a shared `fixture_files.h` under a `test` namespace and pulling them in with using-declarations, so the call sites barely change.

The shared `files_in` has to keep the corpus test's two-argument form and also work with just a directory. In this test that means no filter, because the test counts every file and expects exactly 36. A missing directory must still yield an empty, sorted list, so the assertion's hint to run fixtures.sh keeps firing. The `.ostvan` caller switches to suffix matching, which gives the same result for that extension. Once nothing here uses `<fstream>` and `<iterator>`, I can drop those includes. The existing tests pin this down: the count of 36 and the byte-for-byte restore.